The three-line arrangement takes the tune channel and the list of tune channels as two separate arguments. Every caller passes the first entry of that list as the tune, so the same fact is stated twice, and a caller could pass a tune that disagrees with the list without anything catching it. The tune should be read from the list alone: its first channel is the tune, and the rest are doublings that are left out. The arrangement's behaviour for real songs must not change, and neither may the seeded choice of channels. The header comment should say plainly how the list is used.

Right now `ThreeLineArrangement` takes `tune`, `secondMelody` and `tuneChannels`. It builds the `to` map with one nested conditional per channel. The tune goes to `free[0]` and the second melody to `free[1]`. The percussion channel and any channel in `tuneChannels` are dropped with -1, and everything else merges into `free[2]`. Both callers, the corpus loader and the evaluation `main`, pass `tuneChannels[0]` as `tune`, and so does the test. The extra parameter adds nothing but a way to get it wrong. I will drop it and take `tuneChannels` right after `notes`, with `secondMelody` next and then the seed.

Since I am touching the body, I will write the map as a sequence of overwrites, which reads more clearly than the nested conditional. First fill every slot with the accompaniment channel. Then mark each doubling and the percussion channel with -1. Then put `tuneChannels[0]` on `free[0]` and `secondMelody` on `free[1]`. Assigning the tune after the doublings keeps the tune itself from being dropped. The tune also wins over percussion, as it did before. The second melody, placed last, still wins over a doubling, which also matches the old precedence. One case differs: if the tune and the second melody were the same channel, it used to go to `free[0]` and would now go to `free[1]`. `SecondMelodyChannel` is given the tune channels, so it probably never returns one of them, but that is worth checking. An empty `tuneChannels` would be out of bounds. The callers already indexed `[0]`, so nothing new is assumed.

The header declaration and its comment need updating so they say the first of `tuneChannels` is the tune and the others double it. Both call sites and the test change their argument order. Seeding and the shuffle of `free` stay the same, so `nTune` and `nAccompaniment` should come out as before. The existing test should pin down that the tune, the second melody and the accompaniment land on three channels, with the doubling left out and the result the same for the same seed.